In the user permission window, the only user who holds 用户管理 (code 004) can untick it and save. After that nobody can open user management or hand out permissions again. Saving should be refused whenever it would leave no user with 用户管理. The window should show this message: "保存后将没有任何用户拥有 用户管理 的权限，请至少保留一个拥有该权限的用户！". It should stay open, and the stored grants should stay as they were. Grant saving elsewhere should also report whether it succeeded, so callers can tell when it was refused.

Today TfrmLevel writes whatever is ticked in CheckListBox1 through saveUserGrants when BitBtn1 is clicked. Nothing checks what the rest of the table looks like after the write. The existing tests also call saveUserGrants as fire-and-forget and ignore any result. So the system administrator, user 1, is probably the only holder of 004 in a fresh book. If he unticks it, the save goes through and the book is locked out of user administration.

I want the rule to live in saveUserGrants itself, not only in the window. The window is the obvious place to check, since it already knows the ticks. But the rule concerns the whole user table, and any other caller of saveUserGrants would otherwise bypass it. So saveUserGrants should report success or a refusal carrying the message. The window shows that message through the usual message channel and returns without closing. The two existing UserWindow and ClerkWalk tests should then assert .ok() on their setup calls. That way a setup refused by the new rule fails loudly instead of silently changing what those tests exercise.

The check has to count holders of 004 as they would be after the save. That means the other users' current grants plus the new set for the user being edited. Refusal applies only when that count is zero. Unticking 004 for one user while another still holds it must still save. Saving a clerk's grants that never touch 004 must not be blocked either. I still need to confirm whether user 1 or the administrator has any implicit bypass of grant checks. If he does, the count might need to treat him specially. The test simply expects his explicit 004 tick to be kept.

The new test opens TfrmLevel for user 1 as 系统管理员 and finds the item starting with "004&". It asserts that the item is checked, unchecks it, and clicks BitBtn1. It should then pin down three things. The last message must be the exact text. The window must still be visible. grantedCodes for user 1 must still contain 004, which proves nothing was written.